The covariance analysis decides that a variable has "no variance", or that a correlation, slope or F ratio has collapsed, by comparing raw sums of squares against a fixed small constant. That makes results depend on the units of measurement. Data recorded on a small scale gets real spread treated as zero, so correlations become 0 and the covariate adjustment is silently dropped. Data with large values can pass rounding noise off as genuine spread. The same data in different units should give the same correlations, adjusted means, effect sizes and F. Only variation that is negligible relative to the data's own magnitude should count as none.

Today `Correlation` takes three centred sums and returns 0 whenever `sxx * syy` is at or below `kZero`. The pooled slope is used only if `sxw > kZero`. The total term `t` subtracts the covariate's share only when `vX > kZero`. Partial eta and omega squared are computed only when `t > kZero`. F falls back to 0 or 99 when `e <= kZero`, depending on whether `|t - e|` is below `kZero`. Every one of these tests compares a quantity in squared data units with one fixed number, so the outcome changes if the data is rescaled or shifted, although the statistics themselves are invariant to that.

The root cause is that these are absolute thresholds on quantities that carry units. A covariate measured in kilometres rather than millimetres has sums of squares twelve orders of magnitude smaller. A response near a million has cancellation error in its centred sums that easily exceeds 1e-8. The right question is whether the spread is negligible beside the variable's own size, and the mean is the natural yardstick. The other files touched alongside this one already switch to `stats::WithoutSpread` and `stats::NegligibleSquareAgainst` from the shared negligibility header. I'll use the same helpers here so every procedure judges "no spread" the same way, rather than inventing a local relative tolerance.

For `Correlation`, I'll pass the two means and a count, and treat the pair as uncorrelated if either variable lacks spread beside its mean. A second overload taking a `CovarianceSums` keeps the per-group calls and the `YX`/`YG`/`XG` partial-correlation calls short and hard to get wrong. The whole-sample correlation is built from the weighted moments `cov`, `vX` and `vY`. These look like they are already on a per-unit scale, so I'll pass a count of 1.0 with `xBar` and `yBar`; whether that is right for those weights still needs a look. The slope test and the `t` adjustment check the covariate against `xBar`. The response-side tests on `t`, `e` and `t - e` compare against `yBar * yBar + vY`, which is roughly the mean square of y. That way a response centred at zero still has a non-zero magnitude to be judged against.

Some tests keep `kZero` on purpose. The partial-correlation `root` and the omega clamp work on dimensionless correlations and ratios, where an absolute cutoff is meaningful. The `sumR2` test in the chi-square step also stays as it is for now. The report code that reads `ErrorTerm` and the adjusted means already has relative cutoffs of its own for Cohen's d and the pooled SD. It already takes the same relative treatment for its fallbacks to 0 or 99 as the F decided here.

Edge cases matter. If a variable's mean is exactly zero, `WithoutSpread` has nothing to scale against. It probably has some floor for that case, but I should confirm so a zero-centred covariate with real spread is not dropped. A truly constant covariate must still switch off the slope and leave the adjusted means equal to the raw ones. Identical groups with no error must still yield F of 0, and distinct groups with zero error must still yield 99.

Tests should check invariance directly. Run the same ANCOVA on data multiplied by 1e-6, and again on data shifted by 1e6. The within-group r, the whole r, the adjusted means, partial eta squared and F should match the unscaled run to sensible precision. Add a constant-covariate case and a zero-error case, each with large and small magnitudes, to pin the fallbacks.